When the GUI tests run on the offscreen Qt platform, every window produces warnings that the plugin does not support some feature, such as opacity or raising. These messages are expected, carry no information, and bury real warnings in the test log. The fixture should silence them and let all other messages through as before.

The ProgrammTest fixture sets up a temporary config directory and fake dialogs, but Qt's message handling is left alone. On the offscreen platform, each window that is shown, made translucent or raised logs a line beginning "This plugin does not support". That is noise in every test. I want to drop exactly those lines and nothing else. So I install a message handler in SetUp that returns early for text with that prefix and passes everything else to whatever handler was active before. I do not want a blanket qInstallMessageHandler that swallows every warning, because that would hide real problems.

qInstallMessageHandler returns the previous handler, and that is never null; when Qt's default was active, it returns qDefaultMessageHandler. The filter still only forwards when a previous handler exists. A free function cannot capture anything, so I keep the previous handler in an inline global that the filter reads. I also keep it in a member, so TearDown can restore it and the handler does not leak into later tests. Restoring a null previous handler puts back the default, which is correct. I have not written a new test for this, since the result shows up in the log.